When I click the arrow of the tolerance field box before the box has the focus, the list drops down without being refreshed for the current size and grade, so it can show stale or empty fields. The list should be current whenever it opens. Opening it this way should not pop up error boxes.

Right now TFDopusk::comboBox2Enter fills ComboBox2 from fieldsForBox only when the box gains the focus. A mouse click on the arrow can open the popup before focus arrives, so the list drops down with old items. The fit page's two field boxes have the same gap. Hooking focus earlier would not help, because the popup is opened by QComboBox::showPopup. So I override showPopup in a small QComboBox subclass that runs a callback first. The window's field box and the fit page's hole and shaft boxes then use that subclass, and the header that declares it needs the full QComboBox include instead of a forward declaration.

One edge case matters. If readInput throws, or the list comes back with an error, comboBox2Enter currently shows an error dialog. During a drop-down that dialog would get in the way of the popup. So comboBox2Enter takes a quiet flag that defaults to false, and the popup callback passes true. On failure it just returns and leaves the current items in place.

The test should set a grade while the box lacks focus, call showPopup, and check that the list is filled. Then it should put a bad size in Edit1, open the box again, and check that the items are unchanged and no error dialog was recorded.